When a CLAP host offers timer support but not POSIX file-descriptor support, the plug-in starts its own message thread instead of letting the host's run loop drive JUCE. Such hosts should drive the loop through the timer alone, and the test harness needs a way to simulate a host like this.

At present, TestHost takes a single flag, offersRunLoop, and answers both the timer-support and the POSIX fd-support extension queries from it. The plug-in's MessageLoopClient::canDrive also demands both extensions, so a host with timers only falls back to the own-thread loop. The message-loop side is being relaxed: canDrive will require only timer support, a separate watchesFds check will guard fd registration, and the timer will poll when no fds are watched. To exercise that third mode, the test host must be able to offer timers without fds.

I'm adding a second constructor parameter, offersFds, which defaults to true so existing callers keep offering both extensions, and exposing it as a const member beside offersRunLoop. The constructor stores offers && fdsToo, so fds are never offered without the run loop. The extension lookup then tests offersFds for the fd extension. Tests should cover all three loop kinds: no extra own-loop thread in host modes, and host.fds empty exactly when fds are not offered.